The bullets and numbering toggles misread selections that contain a horizontal line or a table. When I select listed paragraphs that surround a line, the toggle shows unchecked because the line carries no marker, so pressing it adds bullets again instead of removing the list. The toggles should ignore paragraphs that cannot take a marker, and be unavailable when the selection holds only such paragraphs.

Right now `TvlActionCustomParaListSwitcher::UpdateTarget` goes through every paragraph start in the selection and asks `ListOfPara` for its list. A paragraph that is a horizontal line or a table has no marker, so it returns a negative number and `checked` goes false. That misleads the user, and it also changes what the next press does: it applies the list again instead of toggling it off. The list operations already pass over these items. So the toggle's state should skip them too, rather than the test model working around it, as its table-only helper does today. I'll add a small predicate that says whether an item can take a marker. It uses the item's `GetBoolValue(0)`, which I take to be the "fills its paragraph" flag; that is worth confirming for both breaks and tables. The scan will skip any paragraph that fails it.

One edge case needs care. When no paragraph in range can take a marker, the loop never clears `firstPara`. But `firstPara` also stays true when the very first markable paragraph has no list, because the loop stops at that point. So I can't rely on `firstPara` alone. I'll run a separate check for any markable paragraph, and when there is none, set the toggle unchecked and disabled and return. The test's sequence model can then drop its table workaround. One test should build p0, a line, p1 and check several things for both toggles: the first press lists two paragraphs, the toggle then reads checked, a second press clears every marker, and selecting the line alone disables the toggle.